The article grid loads rows from the Articles table through ArticleSelection, but it has no way of telling which database row each grid row came from. A save therefore cannot write back only the rows that changed or delete exactly the rows the user removed. We need the selection to be able to hand out the same rows, in the same order, each carrying the identity of the stored row it was read from. That identity must still be correct when the table happens to have a column named like SQLite's built-in row identifier.

Right now forEachRow runs SELECT * over Articles for each selection kind. A group filters on BL_NAME, a manufacturer filters on BL_NAME and FABRIKAT, and the root goes group by group, using one prepared statement for single block names and an IN list for several. Every path orders by RAD. The callback only ever sees the Articles columns, so the grid has nothing stable to tie a loaded row back to its database row. The ArticleGrid work that tracks origins and deletions needs that link.

I don't want to copy the whole switch a second time. Instead I'll move the body into a private forEach that takes the column list as text and formats it into each of the four queries. forEachRow then passes "*", and a new forEachRowWithId passes the rowid name followed by ", *", which puts the id in column 0 and the ordinary columns after it. For the root's IN query that means .arg(columns, marks) with %1 and %2. Since filtering and ordering stay in one place, the two entry points cannot drift apart. forEachRowWithId returns early for Kind::None, so it never has to look up the table's columns when nothing is selected.

The edge case is the name of the rowid itself. A column called rowid, _rowid_ or oid (matched case-insensitively) hides SQLite's alias of that name. So rowIdName walks those three in order, skips any name a column already uses, and throws a DbError if all three are taken. I feed it db.columns("Articles") so the choice reflects the real schema. If the header needs a comment for the new method, it should say that the id is column 0 and the Articles columns follow.

The tests should check that, for every selection kind, forEachRowWithId yields the same rows in the same order as forEachRow once column 0 is skipped. They should also check that looking each id up by rowid returns that very row. For rowIdName I want cases for ordinary columns, a ROWID column, two names taken, and all three taken. Each case should confirm that the returned name reaches the real rowid, for example MAX over two inserted rows gives 2, and not a column's null.